Placing text inside a rectangle goes wrong when the rectangle sits at or near the ends of the int range. The right or bottom edge, and the centring sums, overflow and the text lands at a nonsense position. Such rectangles should instead put their text at the screen limit, so that extreme drawing coordinates still paint sensibly.

Today TextPlace works out right as rect.left() plus rect.width(), and bottom the same way from the top, all in int. For centring it then adds left and right again before halving. With a rectangle whose left is near INT_MAX, or one that is very wide, each of those sums overflows int. That is undefined behaviour. I could clamp the rectangle beforehand, but clamping would move the centre and the right-aligned edge. Doing the arithmetic exactly in std::int64_t keeps the true position, and only the result needs to be limited.

So I widen left, top, right, bottom, x and y to 64 bits and keep the alignment rules exactly as they are. Then I pass x and y through ScreenCoordinate before building the QPoint. I need to check that this existing helper clamps an int64 to the range the canvas accepts. A test should place left-, centre- and right-aligned text in rectangles at both int extremes. It should check that the points come out at the limit and not at wrapped values. It should also check that ordinary rectangles still give the same points as before.